The Poisson and binomial probability terms lose digits when a count is below 1, and most of all when it is tiny. There Stirling's error term grows like -ln(n)/2 but is carried only in double precision. The normalising square-root factor is also worked out outside the exponent, so extreme counts can overflow or underflow it even when the answer is representable. The normal density can also return NaN instead of 0 for a huge but finite standardised distance. These terms should keep full accuracy across all counts, and the density should come out as 0 wherever it underflows.

Today `stirlerr` gives Stirling's error term as a double. From 20 up it uses the asymptotic series. Below 20 it steps up with `stirlingStep`, and below 10^-3 it falls back to `std::lgamma(n + 1) - (n + 0.5) * log(n) + n - kLnSqrt2Pi`. `poissonTerm` and `binomialTerm` build their exponent in double-double, but they subtract this double `stirlerr`. They then divide or multiply by `sqrt(kTwoPi * a)` or `sqrt(n / (kTwoPi * a * b))` after `expOf`.

For n below 1 the error term is roughly -ln(n)/2, which can reach hundreds for very small n. A double of that size has an absolute error far above the few parts in 10^17 the rest of the exponent keeps, and the error passes straight into the relative error of the probability. The `lgamma` branch adds `lgamma`'s own rounding and a cancellation in double on top of that. The square-root factor has a separate problem. `a * b` can overflow or underflow for extreme counts, making the factor infinite or zero even when the true probability is an ordinary number.

I plan a double-double version of the error term that every term function uses. For n >= 1 it can wrap the existing `stirlerr`, whose absolute accuracy is already enough there. For n < 1 it should come from the definition, with ln Gamma(1 + n) from `logGamma1p` (its zeta series, well suited to small arguments), the logarithm from `logOf`, and ln sqrt(2 pi) as a double-double constant. A better double-precision `stirlerr` would not do, because the trouble is the size of the value, not the method. With a long version available, the 10^-3 branch in `stirlerr` goes away, and I will narrow its comment to n >= 1. Its other callers still need a look to confirm none passes n below 1. That also means moving `poissonTerm` and `binomialTerm` below `logGamma1p`, because they now depend on it. `awayFromZero` and `converged` can move with them.

The square-root factor goes into the exponent as half a logarithm. For Poisson that is -(ln 2pi + ln a)/2, and for binomial it is (ln(n/(a b)) - ln 2pi)/2, with `a * b` formed as a double-double product inside `logOf`. With everything taken through one `expOf`, no intermediate factor can overflow or underflow on its own. `kTwoPi` then has no use and is dropped, and a double-double ln 2pi joins `kLn2`. The zero-count and zero-probability early returns stay as they are.

In `normalDensity` the guard checks only that z is finite. For |z| near or above about 1.3e154, `z * z` overflows, and the double-double multiply's error terms can turn that into NaN rather than a clean infinity, so `expOf` would not give 0. At that size e^(-z^2/2) is far below the smallest double anyway. So I will return 0 unless |z| < 1e154, written as a negated comparison so that a NaN z still takes the early return.

Tests should pin down several things. Poisson and binomial terms at fractional counts such as 0.5, 1e-3 and 1e-100 should match high-precision references to near a double's rounding. Binomial terms with counts large enough that `a * b` exceeds the double range should come out finite and correct. Counts just below and above 1 should agree smoothly. The normal density at z around 1e154 and beyond, and at infinity, should be exactly 0, never NaN.